The set iterator is being reworked so that it no longer keeps the whole root-to-leaf path. Instead it keeps a stack of subtrees still to visit, and rebuilds that stack from the root when the direction of travel changes. Nothing in the sharing tests checks that such iterators stay correct when several threads walk the same shared set at once. Nothing checks that they outlive the set object they came from, or that they survive repeated reversals of direction. I want a test that pins this behaviour down.

The existing sharing tests for IntSet cover copies being updated in place across threads, but none of them walks one shared set with iterators. The reworked Iterator holds a copy of the current leaf's words, its bit, the root and a stack of pending child slots. When it steps to another leaf against the direction of its last such step, it descends from the root to the current prefix to rebuild the stack. So the risky paths are the reversals and the end-to-back step from the finished iterator. The iterator is documented to stay valid while a set holding its Bins lives, so it should keep working after the IntSet object it came from is destroyed, as long as another set still shares the trie.

I add a test that builds a set of 3000 keys, scattered and including negatives so the sign-bit root ordering matters. It makes a const shared copy and takes the expected ascending list. Four threads each make a heap copy, take begin and end, and destroy the copy. Then each walks forward to end checking every key, and steps back t+1 times from the end. From there it repeatedly goes back two and forward one, so each round flips direction twice, checking the key each time down to index 1. Per-thread results go into a vector and are checked after joining, since gtest assertions inside threads are awkward. The map side gets the same test, with values forced lazily by whichever thread reads them first. The test needs <memory> for make_unique.